The printed trace page draws its horizontal and vertical scales through two near-identical routines. Each works out its own major and minor tick positions with local rounding, apart from the on-screen plot, which now takes them from a shared tick helper. The printed ticks can therefore drift a pixel from the screen's, and every fix to the scale has to be made twice. I want the printed scale to place ticks, labels, grid lines and captions from the same tick positions the screen uses, without the duplication. The print dialog's trace choice should also become a proper typed value instead of a bare integer.

Today `CTracePrintout` has `DrawHorzScale` and `DrawVertScale`, which are mirror images. Each computes a step `s` as a tenth of the plot span less one pixel. It places major ticks at `Rnd(i * s)` and minor ticks at `TruncSat(k * s * 0.1 + i * s + 0.5)`. It draws thick major ticks outwards on both sides, labels them with `ScaleValue` and `FormatNumber`, draws the grid line (thick at the two ends, thin between), adds the minor ticks (longer at k == 5), and finally places the caption from `s`. The only differences between the two are which axis is "along" and which is "across". That covers which of `scales_.Sx()`/`Sy()` sets the pen width, which of `X()`/`Y()` sets tick length, which world bounds feed the labels, and where the text sits relative to the tick.

The screen side in `CPlotWnd` is moving to one `DrawScale` with an `Orientation` and a `CScaleTicks` from `ScaleTicks(lo, hi)`. `Rnd` is leaving the plot geometry header, and the tick geometry now lives in the shared tick helper. So the printout's local arithmetic is both a duplicate and a second source of truth for tick positions. I'll fold the two printout routines into one `DrawScale(content, outer, orientation)`. It will take `major`, `minor` and `spacing` from `ScaleTicks(plot_.left, plot_.right)` or `ScaleTicks(plot_.top, plot_.bottom)`. A small `line(pos, from, to)` lambda swaps coordinates by orientation, and `ticksAt` draws the bottom or right tick before the top or left one, keeping the old drawing order. Label and caption placement stay separate branches, because text isn't symmetric: the horizontal labels centre on x above and below, and the vertical labels right-align left of the plot and left-align right of it. The vertical caption still uses the rotated font.

I prefer one orientation-parameterised routine over keeping two routines that merely call `ScaleTicks`. The whole point is that screen and print can't diverge, and the screen already has this shape, so the two will read alike.

There are some edge cases to watch. I'm indexing `major[i]` for i in 0..10 and `minor[10*i + k]` for i < 10 and k < 10, so I need to confirm `ScaleTicks` really yields 11 majors and 100 minors in that layout. The caption helpers `HorzCaptionX` and `VertCaptionY` used to get `s`. They'll now get `ticks.spacing`, so I have to check that spacing means the same tenth-of-span, or captions will shift. The pen-width and tick-length choices must stay crossed exactly as before: width from the along axis, length from the across axis. I'll keep the early `break` at i == 10, so no minor ticks run past the last major.

While here, `PrintedSignals` takes a `PrintChoice` instead of the `kPrint…` ints, which leave the header in favour of a new `display/PrintChoice.h`. Callers, probably the print dialog, need a look so they pass the enum. The header's promise still holds that any choice other than all signals or the active project prints the active signal, since it remains the final else branch. I'll also pass `plot_` straight to `BuildPolyline` instead of rebuilding the rectangle by hand. Any remaining users of `Rnd` elsewhere need checking once it's gone from the header.

A test should pin down that, for a given plot rectangle, the printout draws its major and minor tick lines at exactly the `ScaleTicks` positions in both orientations. It should also check that label text matches `ScaleValue` at each major, and that `PrintedSignals` returns the expected signals for each `PrintChoice` value.